Today a run whose Densitymaps directory is incomplete probably gets partway into a job before noticing, possibly after creating the output directory. The run should check the whole density map set at start-up. If a map is missing or unreadable, it should print a clear error naming that file, exit with status 1, and create nothing under the output directory.

The start-up resources are the filter bank, the noise blob and the density maps. The filter bank and blob have to be good before the job goes on. For density maps the project has a set check, check_density_map_set, which reports the first bad file and is used against RunSettings.densityMapCount. I still need to confirm that the command-line start runs this check before the output directory is made or any worker thread starts. If it runs later, a missing map surfaces in the middle of a job and leaves half-made folders. The message goes to standard output as "Error: Not able to load Density Maps." followed by a line with the path and "missing or unreadable". The exit status should be 1, the same as the unwritable-file case.

The end-to-end test builds a run directory with symlinks to the real Filterbank and noise_blob from VELKOR_BINARY_DIR and copies only Densitymaps/1.jpeg. It sets that directory as the working directory so the relative ./Densitymaps paths resolve, then asks for one fingerprint into out("never"). It pins the exact stdout text, naming 2.jpeg as the first missing map, the exit code of 1, and that out("never") does not exist afterwards. The generous wait covers the filter bank load.